Some source files cannot be compiled together in one translation unit because they define helpers with the same generic names. Here it is the small struct that gives a colour mask's shift and width, which is called simply Channel. Each file's private helpers should have distinct names so the sources build together, while pixel conversion behaves exactly as it does today.

This file defines a helper struct, Channel, that takes a colour mask and computes its shift and bit width. ConvertToRgba uses it for the red, green, blue and alpha channels, with a zero alpha mask when HasAlpha is false. The helper is presumably local to the file. The name is so generic that another file probably defines its own Channel in the same namespace. When translation units are merged, the two definitions collide. The same clash shows up elsewhere: the device and render tools each have a Usage function, and two picture loaders each define their own kMaxFileBytes.

I'll rename the struct to SurfaceChannel and update its constructor and the two declarations in ConvertToRgba. The fields and the shift and bit scan stay exactly as they are. Wrapping the code in a further nested namespace would also work, but a merged build still sees both names in one unit, and a plain rename is simpler. The rest of the project still needs a check for other Channel uses. No behaviour changes, so the existing conversion tests should pass unchanged. The real check is that the combined build compiles.